Every caller of the message-box helper has to pass a "show check box" flag and a writable checked-state variable. Most callers use neither and declare a throwaway bool just to satisfy the signature. Simple dialogs such as the VPN settings validation should be able to show a box with just caption, text, icon and buttons. The helper also needs to live with the other client UI code.

Today VpnSettingsDialog::refuse declares `bool unused = false` and passes `false, unused` to showMessageBox purely to fill the last two parameters. It never shows a check box and never reads the result. The same pattern appears in the saved-logins panel, the saved-login editor and the VM application editor. ConsoleConnection passes programState().messageBoxCheckState even though its check box is off. So the check-box arguments are noise at nearly every call site. The helper is moving to client/MessageBox.h, and showMessageBox is gaining a short form that takes only caption, text, icon and buttons.

In this file the work is to swap the include from public/MessageBox.h to client/MessageBox.h and to drop the dummy bool. The icon choice, the Ok button and the later refocus of the field all stay as they are. I still need to check whether any caller genuinely needs the check box, and how the short form treats the shared check state. A test should confirm that refuse still shows an Error icon when isError is true and an Information icon when it is false, and that focus still moves only to a field that is enabled and visible.